When provenance tracking is on, the per-cell source and coverage arrays are filled to the full size of the structure's grid. On very large grids this allocation can fail with no clear message, or exhaust memory. These fills should get the same big-grid memory handling the grid values already get.

In readSourceFile, once a PICTURE in a run of one tile has been ruled out, I fill run.structure.source with kSourceNodata, one entry per grid value, whenever pv.track is set. The same pattern appears elsewhere: the tiled path in ASSIGNINFORMATIONTOGRID fills s.source, and the polygon code fills pv.covered. Each of these is a plain assign to grid.values.size(). For a large structure that is a second or third full-size array next to the values themselves. Nothing before the assign prepares memory for it in the way the grid helpers in grid/bigblocks.h probably do for large blocks.

I am adding a call to grid::roomForFill just before each of these assigns, passing the vector and the target size. The existing assign stays as it is, so the fill value and the resulting size do not change. I prefer one shared helper over custom reserve or try/catch code at each site, because the four sites in three files then behave the same way. The assign only runs when tracking is on. With tracking off, a test should show no change. With tracking on, it should confirm the source array is still grid-sized and filled with kSourceNodata, and that covered is still grid-sized and zeroed.